The brace style in these sources is mixed. Some function bodies open their brace on a line of their own. Short functions such as TIcon::StopAnim or the TImageHint constructor are packed onto a single line. The surrounding files follow the same uneven pattern. I want one consistent style across the code: the opening brace stays on the signature line, every body starts on a new line even when it is a one-liner, and each switch case puts its return on its own line. Behaviour must stay exactly the same. The point is that diffs and reviews stop tripping over formatting noise.

Right now the file uses two layouts. Most member functions, including TImageHint::MouseEnter, MouseLeave and MouseMove, the TTextHint constructor, SetCaption, and TIcon's constructor, SetActive and StartAnim, put the opening brace on its own line below the signature. The TImageHint constructor and TIcon::StopAnim are single-line bodies. The sibling files are just as mixed: TBitmapAnimationEx's loaders, the TLayoutBase constructor, TControl's constructor, ParentControl and SetPosition/SetWidth/SetHeight, TScrollBox::MaxViewportY, and the anonymous-namespace LoadOrEmpty are one-liners, while the rest use the detached-brace style. That inconsistency is the whole problem, and it reflects no difference in behaviour.

I will apply one rule everywhere. The brace goes on the signature line, and the body always starts on the next line. I choose that over keeping the detached-brace layout because the constructors with initializer lists, such as TPicButton, read naturally with the brace at the end of the line. It also keeps short bodies from hiding on the signature line. I also want the case labels in TPicButton::PictureOf to place each return on the following line, so the switch matches the rest. Probably the cleanest route is a formatter configuration run over the whole tree rather than hand edits, so every file gets the same treatment and future code stays aligned. If that configuration lands, it belongs with this change.

The edge cases are about keeping meaning intact. Comments such as the one in TScrollBox::ContainerFor and the note above LoadOrEmpty must stay attached to the right code. Lambdas or if-with-initializer forms like the one in ContentHeight must not be restructured. Namespace closers must keep their trailing comments. The initializer lists, the SetHitTest(true) calls, and the order of statements in SetActive all stay untouched. Only whitespace and line breaks move.

No behavioural test changes. The check is that the project builds and the existing tests pass unchanged. Ideally a CI step also runs the formatter in check mode, so any file that drifts back to the old style fails. Other files that were not reformatted still need a look so the style ends up uniform.